When a copy to an image ends badly, the status line does not say what happened or where the partial image went. A cancelled copy's line does not name the file kept as `.incomplete`. A copy that dies on an error, such as a full destination, just clears the line. The copy record also does not mark it as failed.

The status line should say "Failed: the copy did not complete" and name the kept image. A user should never mistake a partial image for a complete one.

Today Run_Prepared_Copy catches a thrown error. It renames the stream's segments to mark them unfinished and calls Keep_Incomplete_Image. It then clears Label_Sector and rethrows, so LastCopy.End stays whatever the job left and the line is empty. Report_Copy_End shows only Copy_End_Status(LastCopy), so even a cancelled copy does not say where its partial image lives. The stream also writes under final names and renames only when the copy does not complete. That means a crash mid-copy could still leave a file under the real name.

I want images written under working names from the start, taking their final names only when Release_Copy_Destination is told the copy completed. A thrown failure should set LastCopy.End to Failed, and Copy_End_Status needs text for that case. Keep_Incomplete_Image should remember the first file as KeptImage, cleared at the start of each run. Report_Copy_End then appends "; the image is kept as '…'". On a thrown failure I report the end line only if something was kept; otherwise I clear the line as before, since the handler shows the error itself.

Tests should pin the Failed text, the full-destination label and End value, and the kept-as suffix on cancel. The batch tests now expect the `.incomplete` working name after a cancel or error.